The sharing screen does not fit in with the rest of the shell. When it is the first screen of a tab, it has no logo or weather in its navigation bar. It stores the Twitter login in the raw user defaults instead of the application's settings. Its page id is a plain integer, so a missing or non-integer item number becomes 0. It should look and store like the other shell screens, and the page id should be able to hold "none" or the item's real number. Going back and forward should keep working.

Today the share controller derives straight from platform::ViewController and does nothing special when it appears. The shell's other screens get a logo on the left when they are the root of a tab and a weather item on the right, and this one gets neither. The Twitter sign-in name and the cached OAuth data go through defaults() with stringForKey, setString, removeObjectForKey and explicit synchronize calls. The rest of the app keeps such state in SettingsModel, so this controller is an island and the two stores can disagree.

The page id is an int, and reset() and setValuesForEmail() write 0 into it. The article side now works out the page id from a guid and returns a Value. That Value can be a whole number, a finite fixed-point double, or nothing when the guid is empty or not numeric. Squeezing that into an int either loses the fraction or turns "no id" into 0, which looks like a real item. So setValuesForSharing takes a const Value&, the member and the getter become Value, and the clear points use Value() instead of 0. The header comment should say the id is the item's number or none.

The toolbar delegate is an untyped shared_ptr<Object>. goBack and goForward dynamic_pointer_cast it to ShareToolbarDelegate and quietly do nothing if the cast fails. I would rather have setDelegate take a weak pointer to a proper delegate interface, so the compiler checks the type and the controller does not own the screen. The header already says the delegate is not owned. The buttons can then call through whatever delegate() hands back without a cast. I still need to check that delegate() locks the weak pointer and returns null once the screen is gone, because the null check is all that guards those calls. twitterIOS5 stays behind a check for TwitterIOS5Delegate. setParentVC moves to a weak_ptr for the same reason.

For the bar items I switch the base class to VelaBaseViewController and override viewWillAppear. It adds the logo only when VelaBaseScreen::isRootOfTab is true and there is no left bar button yet. It adds the weather only when the right slot is empty. These guards matter for two reasons. Pushed screens need their back button left alone, and the method runs on every appearance, so without the guards it would stack items or replace ones the screen set itself. viewDidAppear only calls the base for now.

For storage, the reads use SettingsModel::getSettingsValueForKey, the writes use setSettingsValueForKey, and logout uses resetSettingsValueForKey on the user-name key and, when a name is known, on name plus twitterAuthDataSuffix. The synchronize calls go away. I am assuming SettingsModel persists on its own; that still needs a look. cachedTwitterOAuthDataForUsername keeps rejecting a value that is not a string or is empty. Logins saved in the old defaults will probably not carry over, so users may have to sign in to Twitter again. Facebook's token stays in the user defaults as the header comment says, and only the Twitter wording changes. Callers of setValuesForSharing that pass an int need a look; likely they should pass the Value from pageIdFromGuid.

Tests should check these points:
- After reset the page id is none, not 0.
- A numeric or decimal id passes through unchanged.
- Storing OAuth data and reading it back by username round-trips through settings.
- Logout clears both keys and the cached data is then missing.
- goBack and goForward reach a live delegate and are harmless once it is gone.
- Repeated appearances add the logo and weather at most once.
- The logo is never added when the screen is not a tab root or a left button exists.